The screenshot tool is too slow to use in `make test`: every shot sits in the event loop for the full settle time so animations can finish. In a test run nobody looks at the pictures. The tool should still build and save every shot, but skip that waiting. A run should fail when a shot crashes, builds nothing or cannot be saved.

Right now Context::settle(ms) sets a QDeadlineTimer for the full `ms` and loops until it expires. Each pass calls processEvents with a 10 ms budget and then sleeps 5 ms. The default is 400 ms, and runScreen adds another settle(100) before saving. That waiting only exists to let animations end so the PNGs look right. In a check run it is dead time across every shot and both sizes. I'll add a file-local flag, set through setQuickSettling(), that caps the deadline at min(ms, 20). That keeps a short pass over pending events so posted layout and paint work still runs.

Skipping settle entirely is not an option, because some events need to be processed. I also don't want to touch each call site. The catch is that code which uses settle() to wait for a state will break in a quick run. The header comment has to steer callers toward waitUntil(), which is unaffected. The runner parses --check and calls setQuickSettling(true). It should also report "built nothing" when a screen's window shows no current page. A test should run with --check and confirm every shot still saves. It should also confirm a shot that builds no page fails the run.